The dump routines for customers, vehicles and records each build a JSON line for every entry and then need a separate step to hand that line to the output writer. The step is easy to forget. A line built but never written simply drops out of the export, and nothing reports it. I want a line to be tied to its writer from the moment it is created, so that every line built ends up in the output exactly once. The exported content must stay the same: the same fields in the same order, and entries that fail to load are still skipped.

Today DumpCustomers, DumpVehicles and DumpRecords each create a standalone TJsonLine with only a kind name ("customer", "vehicle", "record"). They chain N and S calls to fill in the fields, then call out.Write(line) as a separate statement at the end of the loop body. The line object knows nothing about the writer. Correct output depends on three copies of that last call. If a new dump is added, or someone edits one of these long chains, the line can be silently lost.

I'll make the writer a constructor argument, TJsonLine line(out, "customer") and so on, and drop the explicit out.Write calls. The field chains stay exactly as they are. The alternative is to keep the separate Write and hope reviewers catch an omission, but that leaves the problem in place. Passing the writer in means a line can't exist without a destination. Some existing code probably still builds standalone lines; I need to check whether the old one-argument constructor still has users before deciding whether to keep it.

The line must be emitted only after all fields are added, so the write has to happen when the line goes out of scope, probably in its destructor. TJsonLine needs a look to confirm that is how it behaves, and that it writes once and isn't written twice if copied or moved. The skip paths still work: in DumpVehicles and DumpRecords the continue on a failed BLOB load comes before the line is constructed, so skipped entries produce nothing, as before. One edge I should consider is a failure while the fields are being chained. With a write at scope exit, a half-built line could reach the output during unwinding, so I should check whether the field setters can fail at all.

A test should dump a small database with a few customers, vehicles and records, including one whose BLOB fails to load. It should assert that every valid entry yields exactly one line with the same keys in the same order as before, and that the failing entry yields none.